When someone starts a battery test, cancels it, or switches the load off or on for a device over Modbus, the program only reports whether the command was queued. There is no way to learn whether the device accepted the write, refused it with an exception code, or never answered. A refused command should also not be sent again, and a command that is still waiting when the port closes should not go out after the port reopens. Operators need each control command to end in a clear final state, with the device's exception code shown when it refuses.

Today the device-control tests, like the windows, call SendControlCommand with a raw register (RegBatteryTest, RegRemoteOff, RegRemoteOn) and a value. They get back a TCommandOutcome: Queued, Ignored, NoDevice or QueueFull. That result tells the caller only that the write went into the queue. What happens on the wire is never reported back. Whether the peer echoed the write, sent a Modbus exception, or stayed silent, the caller cannot tell, and the windows cannot show it.

I want every command to be tracked by id through to a final state. QueueControlCommand takes a request of address, kind, register and value, plus whether the port is open, and returns a ticket made of a check and an id. Ctx->Commands then holds the tracked entry, with its State, its ExceptionCode and its timing, and lets listeners subscribe. I express commands as kinds (BatteryTest, CancelTest, LoadOff, LoadOn, ParamWrite) rather than raw registers. That keeps the register mapping in one place, and the parameter-set path can go through the same function, so parameter writes are tracked the same way. The old register-based call is the obvious thing to extend with an out-parameter. But that would leave every caller mapping its own registers and still give no lifecycle, so I am replacing it.

The frames on the wire must not change. The battery test of 60 is still 01 06 4E 22 00 3C, the cancel still writes 0, and load off and load on still write 1 to their registers. In the tests, a Send helper wraps QueueControlCommand the way the windows call it. It expects either Ok or NoCommands, and a State helper reads the tracked state. Each case now waits until the command leaves Pending and checks that it is Confirmed. With the ASCII protocol, Send must return id 0, which replaces the old Ignored check.

A few edge cases need care. If two battery-test presses land before the next request goes out, only the second value is sent. The first command should then be marked Superseded rather than left Pending forever, and the second should become Confirmed. A refusal is final: the engine must not resend it the way it resends an unanswered write. The regular polling must carry on afterwards. A silent device, after its retries, ends NotAnswered. Closing the port with a command still queued marks it NotSent, and the reopened port must not send it.

For an end-to-end refusal I need the peer process to refuse a register. So the fixture gets a PeerExtra vector that is appended to the peer's arguments. A RefusingDevice subclass passes "--refuse 20002:4", and the peer itself probably needs that option added. That test pins down several things. It checks the single off frame, the Refused state, and exception code 4. It checks exactly two notifications to a subscriber, the last one being Refused. After at least four more successful polls, it checks that the off frame still appears only once in all the traffic. Finally, a later load-on to the same device still ends Confirmed, so one refusal does not poison the device.

Other parts change with this. FrmTest and the turn-on window drop ReportCommandOutcome and the CommandSlots include. They send kinds through a shared ask-and-queue helper and show the result in a status label that tracks the id. The turn-on window must not close itself while its confirmation prompt is up. PressParamSet maps the ticket check onto the set outcomes. The poll-engine unit tests cover confirmed, refused and not-answered with the send counts, and the port-close cases.